The row kernels and the per-pixel compositing rules are tied to the host record layer. The over rows live under render/over_rows.h and pull in pennaro/host_records.h and render/composite.h. The pixel types are the host-facing HostPixel8 and HostPixel16. As a result, code that only needs pixel arithmetic depends on host records and the render layer, and tests and benchmarks do too. I want the pixel arithmetic to stand on its own, with pixel types that are not named after the host. The tests and benchmarks should keep checking the same behaviour at both depths.

Today the over rows and the alpha-only row kernels are declared in render/over_rows.h. Their implementation includes pennaro/host_records.h to get HostPixel8 and HostPixel16, and render/composite.h to get over8, over16 and the mode rules. The test file I'm editing checks every over form against the per-pixel over, checks the alpha rows against the mode rules, and checks the compositors and finishing passes against the plain traversal. It instantiates all of these on HostPixel8 and HostPixel16. So the kernel code, its tests and the benchmark all lean on a header whose job is host records, not pixel maths.

The fix is to move the pixel-level pieces into their own place. The row kernels go in pixels/row_kernels.h, with their implementation moved alongside. The scalar rules they need, like over8 and over16, come from pixels/rules.h, and the numeric helpers from pixels/numeric.h. The pixel types become Pixel8 and Pixel16. I could have kept the HostPixel names and only moved headers, but the name itself carries the coupling. Renaming now avoids a half-finished split. The field names and layout stay as before: alpha first, then red, green, blue, four bytes or four 16-bit lanes. The tests still memcpy these structs straight into byte rows, so the new types must keep that layout exactly.

In this test file the change is mechanical. Every checkOverRow, checkModeRow, checkCompositor and checkFinishingPasses instantiation moves from HostPixel8/HostPixel16 to Pixel8/Pixel16, and the wild flag and seeds stay as they are. The include of render/over_rows.h becomes pixels/row_kernels.h. The compositors this file exercises still live in the render layer, so I also need render/composite.h here. The previous include set probably got it indirectly. The exhaustive over-row test and the benchmark get the same renames. The benchmark switches to pixels/rules.h and pixels/row_kernels.h, while it still calls composite16 and the plain compositePixels. The plain reference in plain_composite.h is templated on the pixel type, so it probably needs its own update to the new types, and that still needs a look. The same goes for anything else that includes render/over_rows.h or uses the HostPixel names outside tests.

Edge cases to keep in mind are the ones the tests already stress. The 16-bit wild inputs have alpha above 32768 and colours outside the nominal range. The keep-bottom-alpha variants restore b.alpha after over. The 8-bit matte adds 1 before dividing by 256, while the 16-bit one shifts by 15. None of that arithmetic should move. Only the types and the include paths change.

For tests, I don't add new assertions. The existing suites are the check: every form matches the per-pixel over, the alpha rows match the mode rules at both depths, the compositors match the plain traversal for every mode, and composite and erase match the plain passes. If they pass unchanged apart from the type names, the move preserved behaviour. Building the test and benchmark targets also confirms that no remaining code depends on the old header paths.